Autofilters in .xls workbooks written by LibreOffice need to survive being opened and saved by our code. Today there is no interop coverage showing that the filter range, the filter conditions, the dropdown arrows and the rows the filter hides come back unchanged after we save. Both xlrd and LibreOffice should read our saved file the same way they read LibreOffice's own file. When a row is inserted above the filtered list, the filter range and the hidden rows should move down one row with it. Otherwise the saved filter points at the wrong rows.

The interop suite already checks that LibreOffice-written workbooks survive a round trip. It covers links, conditional formats and page breaks, comparing xlrd and LibreOffice's view of their file against ours. It has nothing for autofilters. A sheet's autoFilter() state has to come through readWorkbook and writeWorkbook intact. Its range and the hidden rows must also shift when the sheet moves rows with insertRows, while its per-column conditions and arrow records stay as they are. If the reader or writer drops or misplaces any of that, nothing would catch it.

I'll follow the pattern of the existing tests. A helper script, filters.py, has a "make" mode that writes a hand-built .fods with a filtered list. LibreOffice converts that to .xls, which is "theirs". The script then dumps what xlrd sees, and in an "xlsx" mode what LibreOffice shows after re-converting to xlsx. I compare text dumps instead of asserting individual fields because that keeps the C++ side small. It also makes "same as LibreOffice's own file" a plain string equality. I'll still pin a few anchors in LibreOffice's output so the fixture can't silently degrade. The xlrd dump should contain rows 0-4, columns 0-2, hidden 1, and hidden rows 2 and 3, with exactly six lines. The xlsx dump should contain the range A1:C5. The test also asserts that reading drops nothing and that sheet 0 has an autofilter. It skips when soffice or xlrd is missing, like its neighbours.

For the move, I insert one row at 0 and save again. The expected xlrd dump is theirs with "rows 0-4" replaced by "rows 1-5" and the hidden rows replaced by 3 and 4. The expected LibreOffice dump has A2:C6 and the same hidden-row change. Deriving the expectations by string replacement means conditions and arrows stay unchanged, so the check covers that they are not disturbed. The replace lengths must match the literal substrings exactly: 8 for the rows text, 15 for the hidden-rows text, 5 for the range.

Other pieces still need a look. The filters.py script has to exist and produce these exact line formats. The xls reader and writer must handle the AUTOFILTERINFO/AUTOFILTER records, the _FilterDatabase name and the filter-mode flags. insertRows must shift the filter range and keep row hidden state with the rows. If any of these are missing, this test will show which part fails.